The first Improve button's label is not driven by survey state. Once a survey has finished and found items that are safe to remove, the button should read "Reclaim" followed by that amount. Otherwise it should read "Find junk to clean", so users see what the button will give them.

This file already holds small text helpers such as formatUptime and memoryGBText, which turn numbers into display strings for the system screen. Nothing yet picks the label for the first Improve button. I want a pure function that takes whether the survey has finished and how many safe bytes it found, and returns the title. Keeping it beside the other figure formatters means it can be tested without building any UI. For the byte amount I will reuse model::formatBytes and not write another byte formatter here, so the label matches how sizes look elsewhere.

The amount is shown only when both conditions hold: surveyFinished is true and safeBytes is at least 1. A finished survey that found zero safe bytes falls back to "Find junk to clean", as does any survey that has not finished, whatever its byte count. The declaration belongs in the matching header, and the button code still needs to call the function. A test should pin down four cases: not finished with bytes, finished with zero, finished with one byte, and finished with a large amount, checking the exact text.